The device model's timing check measures the gap after a chunk write or an erase with the real steady clock. Its test therefore sleeps and hopes the machine is quick enough: "at once" and "after the pause" both depend on load, so the test can fail on a busy build machine. It also cannot check the narrow case of a command that comes just before the pause is over. Tests need to control the time the timing checks see, so that the checks are exact and repeatable.

Right now DeviceModel stamps m_workDoneAt with std::chrono::steady_clock::now() in HandleStorage, after an erase, and in HandleData, after a chunk write. CheckTimingLocked then subtracts that stamp from a fresh steady_clock::now() to get gapUs. Because real time is read in three places, a test can only make time pass by sleeping. The existing test sleeps 25 ms to get past a 20 ms chunk pause. That is too slow or too fast depending on load, and it cannot land at, say, 19 ms to show that a command coming just short of the pause still counts.

I'll give the model a Clock, a std::function returning a steady_clock::time_point, that defaults to steady_clock::now. All three reads go through m_clock(), and SetClock replaces it under m_mutex. I prefer an injected function to a whole clock template parameter or a virtual timer interface. It keeps DeviceModel a single concrete type, and the front ends probably don't need to change. The header should note that the clock is set before the first command, since a stamp taken with one clock and compared against another would make no sense.

The test should hold its own time_point and advance it by hand. It starts an hour past the epoch, so subtraction never goes near zero. After the chunk write it moves 19 ms and expects one more violation. Then it writes another chunk, moves 20 ms, and expects no new violation. This fixes the boundary exactly, and the fault part of the test then expects one more violation than it did before.